The settings pages now number their controls differently. Each page appears to start its own control IDs at 10001, so the IDs of the external-programs list, its Up/Down/Add/Edit/Delete buttons and the shortcut page's per-row buttons have all moved. The end-to-end settings tests still look these controls up by the old numbers. They either time out waiting for a window that no longer exists or press the wrong button. The tests need to find the same controls again under the new numbering, so they keep checking real behaviour and not stale IDs.

The tests hard-code control IDs. ProgramsPage waits for the list at 10009 and for the buttons at 10010 through 10014 in the order Up, Down, Add, Edit, Delete. ChooseShortcut presses the row button at 10005 + row. TheShortcutAndProgramDialogs presses 10006 directly for the ビルド row. The pages' control creation has been reworked, and the numbers appear to follow creation order from 10001 on each page. That probably makes the program list 10001 and its five buttons 10002–10006 in the same order, and the shortcut row buttons 10001 + row. The old lookups therefore miss or hit the wrong control.

I could find these controls by caption, the way the tool-detection tests now find the 自動検出 button. That does not fit here. The shortcut page has one button per row, and they likely share a caption, so only the ID tells them apart. The program buttons' captions are probably not distinctive either. I'll keep the lookups by class and ID and update the numbers, with the offset for rows now 10001. The key edit inside the shortcut dialog stays at 10001 because that dialog is a separate window. The two direct presses in TheShortcutAndProgramDialogs must move to 10002 together with the helper, or they will disagree with ChooseShortcut's row 1.

Other tests share this numbering. The journey test's AddExternalProgram and program-list wait, and the compile page's define and include buttons, are being updated alongside, so no file is left on the old IDs. The order matters most. If Up and Down were swapped, the reordering checks would still find buttons but assert the wrong result. The existing tests on reordering, adding, editing and deleting programs, and on choosing and closing a shortcut, should still pass unchanged apart from the IDs. That shows each ID maps to the intended control.